The simulated search libraries cannot behave like a misbehaving device on the network. Such a device floods a search with many answers under different MACs, or repeats its own answer. Without this, the search page's protection against floods cannot be tested. Every search entry point should be able to produce such answers, including the JSON-callback one.

Today the JSON-callback startSearch gives SearchOp a result lambda that takes only the device. It serializes answer(state) under withState and passes the text to the callback. runSearch calls result once per online device, so each device answers exactly once. I am widening SearchOp::result to take a variant number, where 0 means the device's own answer and 1, 2, … mean the extra flood answers. runSearch then reads behaviour.searchFlood and searchRepeats and calls result again for each extra answer, stopping early if the operation has ended.

In this file the lambda captures variant and routes the answer function through sim::answerAs. For variant 0 that helper passes the real state. For a higher variant it passes a copy whose MAC is floodMac(variant). Each search entry point already builds its answer from a const state, so forging the MAC once there is simpler than having every answer builder learn about variants. The other search wrappers get the same signature change. Tests should show that a flooding device cannot grow the page without limit, that the other devices still show up, and that the user is told once.